The startup test for reporting a named pipe fails with only "no report was shown" when the window never appears. That gives no hint whether the program hung, crashed, or just started slowly. The failure should say whether the program is still running or how it exited, and show its error output. The wait limit should also follow the test's report time limit instead of a fixed number.

Right now the test polls xdotool for a visible window named Mnemora. It stops when it finds one, when 5000 ms have passed on the clock, or when the process stops running. If nothing turns up, the only message is "no report was shown". That message loses what matters most. If the process already ended, its exit code and stderr probably explain why. If it is still running, the cause is a hang or a slow start.

I'll make the polling limit ReportLimitMs * 3 so it scales with the limit the test already checks, and add a comment saying the loop timeout only tells a hang apart from a slow machine. The actual timing is still checked afterwards against ReportLimitMs. The failure message will report either "still runs" or "ended with" plus exitCode(), followed by readAllStandardError() decoded with fromLocal8Bit. The exit code only means something once the process has stopped, which is why the message branches on state(). The other checks stay as they are: the single-window check, the timing log, and the shownAfter bound.